The simulated game host used by the tests cannot yet exercise the new mutual-help code. Its item objects count icon draws but forget what values each draw was given. Its item system hands out containers but not the individual slots of a container. Its item logic has no answer for the new search for a number of items of one type in the bag, so it no longer satisfies the interface. I want the simulation to record and answer these, so that tests can check what the mutual-help dialog draws, which slot it reads, and what it searches for.

Right now the simulated item object's DrawIcon ignores all eight of its arguments and only bumps nIconDraws. A test can tell that an icon was drawn but not with what values. That matters now because the cell draw context carries an nItemDrawValue that is meant to reach the host's item drawing, and a test should be able to see it arrive. The item system simulation only answers with containers from its map. It does not override GetSlot, so a caller asking for a slot probably gets nothing useful. The item logic interface is gaining a pure virtual search for items of a type in the bag, and the simulated item logic has no override for it, so it will not compile until it gets one.

For the draw, I'll keep the counter and also store the seven values of the most recent call in a zero-initialised array. The last call is enough for the cell-drawing tests I have in mind, and a full history would be noise. For slots, GetSlot needs to return a pointer that stays valid after the call. So I'll keep one slot object per container and slot pair in a std::map, which does not move its elements. Each call refreshes that object's item from the container's GetItem, so a test that changes the container between calls sees the change. An unknown container answers null. A known container with an empty slot answers a slot whose item is null, and the caller must handle that as a separate case.

For the search, the simulation answers from a map of item type to found value and slot, and records the requested count of every call in order. A type that is not listed returns false and leaves both out-parameters untouched. A test can therefore seed sentinel values and check that the code under test does not read them as a result after a failed search.

The zeph-talk simulation also starts keeping every share with all its values, and the cell context structs grow. Those belong to the same effort, but this file needs only the item-side pieces. Tests built on this should pin down the exact seven draw values (including the item draw value taken from the cell), the counts passed to each search, the behaviour when the search fails, and that an empty or missing slot is handled without touching a null item.